Every print run assumes the sheet in the printer is untouched, so the first label always lands in the first place. Users who have already torn labels off a sheet waste the remaining places or must feed a fresh sheet. The first sheet of a run should start at the first free place, and the next run should know where the previous one stopped. The command-line queue printer should accept that place as an option. It should also be able to print the labels left over at the end on a last partial sheet, instead of always keeping them waiting for a full sheet.

Right now `printAttempt` treats every sheet as `perSheet` labels wide. It recomposes the first sheet when the queue holds fewer than `qMin(perSheet, IloscNalepek + 1)` records, and it ends a sheet whenever `k >= perSheet * page`. After each sheet it stops if fewer than `perSheet` labels remain. `composeSheet` places record `i` at `grid.labelOrigin(i)`, so line 0 always goes in the first place. Nothing records how much of the sheet in the printer is already used.

The queue will get a `usedPlaces` count taken from the settings' first free place. `RysujNal` sets it, or sets 0 for demo runs, and `composeSheet` shifts each origin by that count. The boundary logic in the printer code then has to follow. A single `sheetEnd(first)` helper gives the line after the last one on the sheet holding `first`. Sheet ends are no longer plain multiples of `perSheet`, so the loop compares `k == sheetEnd(queue.composedFrom)` instead of counting pages. The recompose check for the first sheet uses `sheetEnd(0)` in place of `perSheet`. This keeps one definition of where a sheet ends, shared by composing and printing, so the two cannot drift apart.

Once a sheet is accepted, the first free place has to move past its last label so the next run starts in the right spot. I compute `(usedPlaces + end) % labelsPerSheet() + 1` in `endSheet` and write it through `setFirstFree` only after the printer accepted the sheet and the queue file was committed. Doing it there keeps it tied to the same moment the labels leave the saved queue. I skip the write when the value is unchanged. I rename the parameter to `end`, because `sheetEnd` is now a member function.

The "only full sheets follow" break stays unless `printPartialSheet` is set. With that flag the loop runs on to `IloscNalepek` and prints the remainder. The first free place then becomes the place after the last label printed, not 1. `printTestPage` swaps out the queue's composing state and restores it afterwards, and `usedPlaces` belongs to that state, so it has to be saved and restored with the rest. Otherwise a test page would change where the real queue starts.

A test should check several things:
- With a first free place mid-sheet, the first sheet holds only the free places and later sheets hold full `perSheet` counts.
- After a run, `PierwszaWolna` points just past the last printed label, wrapping to 1 when a sheet is exactly filled.
- Demo runs leave the setting unchanged, and test-page runs leave both `usedPlaces` and the setting unchanged.
- With partial printing, a short tail is printed and the queue ends up empty.